A replay or monitor run only exercises the controller's first 33 events. A game pad's further events should also work from the command line. These are the left and right triggers, the U axis of the right stick, and the buttons past the joystick's range. Each should run its command list the way the first 33 do, including shifted buttons. The monitor should name U moves, for example "U Left". A timeline that uses LT or RT drives a pad, so a button number above 16 in it should be refused with its line number before anything runs. That way, pad profiles can be checked headless.

The replay parser already lists LT and RT among the axis names it accepts, along with X, Y, Z, R, U and V. A malformed axis is refused before anything runs, with the file, line and the list of valid names. What I still need to check is how much of that reaches the worker. The GUI side now has the further events: a separate panel of rows from slot 66 on, and three more tolerances after the base ones, saved in a version-2 profile. The CLI path has to drive the same slots. Otherwise a pad profile edited in the window can't be exercised headless.

The first rule is about button numbers. A timeline that mentions LT or RT drives a game pad, and the pad's buttons are 1..16. A "button 17" in such a file should be an error that points to its own line. In a file whose first line is "axis LT 100" and whose second is "button 17 down", the error has to name line 2. So the check has to know that the timeline is a pad timeline while it is reading the button line. The simplest approach is probably to decide the device from the whole file, or at least from any earlier trigger line, before judging the button. I'll keep the message in the existing "kestrova: file:line: ..." form so both errors read alike.

Next is execution. Triggers going to 65535 and back to 0 should give "Left Trigger PRESS" and "RELEASE", and the same for Right. Button 12 pressed while button 9 is held should report "Shift Button 12", which means the shift logic has to cover the further buttons as well. U at 0 is the left end, so it should press "U Left". Going to 65535 should release U Left and press U Right. The worker and the poll thread both emit records, so the test can't assume one global order. It should split records into statuses and key/mouse output and check each in its own order.

Scaling matters too. A relative mouse move on the U Left slot should scale by U's deflection the same way the base axes scale theirs. At the left end that deflection is -500 + 1, so the move is 499 pixels left. On the 1920-pixel screen the expected absolute mouse coordinate is 15735 by 32768. Pinning that exact value shows that U is fed into the same scaling path as the base axes, and not into some zero or default.

Finally, the monitor needs a label for U. When the axis reaches 0 it should print "axis U 0 -> -500 U Left", mirroring "Rot. Right" for R. I'll extend the existing monitor test with that line. I'll also add the pad-button refusal to the malformed-replay test, and write a new test that maps slots 74, 75 and 66 and checks both the statuses and the emitted key and mouse records.